Games using the service kit can fetch only the all-time top scores of a leaderboard, and they have no way to send or dismiss challenges through the kit. Sending exists only as a method on the network backend, which a game cannot reach. Players want today's and this week's standings, the scores around their own rank, to challenge friends, and to clear challenges they have received. Backends that keep only all-time bests and have no other players should turn these requests down with a clear error rather than fail quietly.

Today the backend interface has one loadScores, which takes a player and a leaderboard, and the network backend hard-codes the all-time top list. Challenges can only be loaded. The network backend has its own sendChallenge, but it is a plain method with no player argument and is not part of the interface, so ServiceKit cannot send through it. Time scopes, the around-me window, sending and dismissing all have to go through the abstract backend to reach callers.

I am adding a loadScores overload on the interface that takes a Leaderboard::Query. It is virtual with a default body, not pure, so local or single-player backends keep compiling. When the query equals a default-built Query, the default forwards to the existing loadScores. Any other query sets an invalidParameter error saying the service keeps only all-time bests. sendChallenge and dismissChallenge get defaults too: each sets an invalidParameter error saying challenges need a Kestrune server. Both take playerID first, to match the other calls, and the network backend's sendChallenge is reworked to that signature and marked override. ServiceKit gets matching public calls that pass the current player through fetch and perform.

In the network backend, the old loadScores forwards with an empty query. The new overload maps the scope to a query string and uses a token for around-me. For around-me it picks out the player's own row from the entries, and for every query it fills in a player count. A test should pin down three things. The default overload on a backend without override returns the plain scores for an empty query. It returns the error for today, week or around-me. The challenge defaults report errors and never silently succeed.